The main window's transport row has no way to set the song's play range. Users can set tempo, transposition and the record start there, but not the first and last measure to play. Without that, playing just part of a song is not possible from the main window. We want "From" and "To" measure fields beside the other transport fields. Each should change the song's play range. Each should also follow the range when loading a song, clearing it, or changing a metrum moves it.

MainControls builds the transport row: tempo, the transposition spin box and a "Rec. start" spin box. FollowEngine keeps fields such as tempo in step with the arranger, but only when the value differs and the field lacks focus, and it uses a QSignalBlocker so nothing is echoed back. The song model already carries a PlayRange with SetFromMeasure/SetToMeasure and FromMeasure/ToMeasure. The GUI simply has no controls for it. The two fields are nearly identical, so I build them with a small local lambda. It takes the caption and a member-function pointer to the setter, rather than duplicating the setup. Each field is named after its caption, ranges from 1 to song::kMaxMeasure, has keyboard tracking off so a half-typed number does not jump the range, and takes focus only on click. valueChanged calls the setter on arranger_.Song().Range. I also expose From() and To() accessors in the header and note the fields in its comment.

The range can move without the user: a new song, a clear, or a metrum change. So FollowEngine loops over both fields and pulls FromMeasure/ToMeasure in. It skips a field that already matches or has focus, and it blocks signals while setting. The clamp lives in PlayRange, so the field may show what was typed while the model holds a clamped value. FollowEngine corrects it once focus leaves. Tests should check that setting a field updates Song().Range, and that a range changed elsewhere shows up in an unfocused field without calling the setter.